Dust particles vanish when seen from certain directions. The dust technique turns each quad to face the eye, but the quad's winding then depends on the axis, so backface culling throws away some of them. Dust should be drawn from every angle, and the cull state the renderer had before must still hold for whatever draws afterwards. The existing dynamic-batch tests also need a suite name that will not clash with new render tests added in the same test binary.

In CDusts::Render the blend mode, texture and stream source are set, and then the effect passes run under whatever cull mode is current. Because each quad is turned to the eye, its winding can come out reversed on some axes, and those quads are culled. I will turn culling off right before the effect begins and put the previous mode back after the effect ends, using g_Render.SetCullMode(D3DCULL_NONE) and g_Render.RestoreCullMode(). The alternative is to flip or recompute the winding for each quad. That costs more and is easy to get wrong, and since dust is blended with SRCALPHA/INVSRCALPHA, drawing both sides is the simpler fix. The restore goes after the effect block, not inside it, so it still runs when g_Render.effect is null. CountFaces stays at 2 * visibleCount.

On the test side, the dynamic-batch fixture is named DynamicBatchTest, and its four tests cover vertex-limit and index-buffer refusal, index rebasing, and the single additive draw with its face count. googletest identifies a suite by its name string, so the anonymous namespace gives no protection. Another test file that uses DynamicBatchTest with a different fixture class would probably trip googletest's check that a suite keeps one fixture class. I rename the fixture to DynamicBatchDemoDataTest and leave the test bodies alone. New tests should check that dust drawing disables culling during the passes, restores the prior mode afterwards, and still counts two faces per visible particle.